In the browser build, opening a demo blocks the page's single thread for a long time. Before the first frame can run, the player sets up the graphics device, builds every plug-in's pictures, and decodes and analyses the whole soundtrack for the spectrum levels, all at once. The page should stay responsive: the host needs to be able to do this start-up work in short pieces across several tasks. The frames it renders must be the same as they are now.

Today begin_run does everything in one call. It sets up the device, initialises the plug-ins, calls feed_spectrum, which with wait_for_spectrum_ set runs the whole analysis synchronously, and then starts the clock. I will split begin_run into set_up_run, which sets up the device, and finish_set_up, which activates the document's device context, initialises the plug-ins, feeds the spectrum and starts the clock. begin_run then becomes simply the two calls in sequence, so desktop behaviour stays the same. For the spectrum I add a spectrum_in_steps_ flag. When it is set together with waiting, feed_spectrum uses the feed's stepped start instead of the blocking one. The host then calls analyse_spectrum(frames) repeatedly: the first call decodes the soundtrack and each later call makes at most that many frames of levels. It returns true when nothing is left, including when there is no feed at all.

I also need to handle edge cases. run_frame must refuse to run on a run that has been set up but not finished; the cpp probably signals this state with a null run_->device. end_run must cope with a device that does not exist yet. finish_set_up must make its own context current, because a host may have changed the current context in between. If a frame starts before the stepped analysis is complete, deliver should finish the remaining work first, so that the levels frames see match a one-shot run. Tests should check that stepped and one-shot analysis give byte-identical band levels. They should also check that closing after only set_up_run releases the run without trouble.